A snapshot run can still stop on a modal message box. The console services are only installed inside RunSnapshot, after the main window has been built, and building the window can already report problems such as a damaged font file. Unattended runs should never wait on a box. Their messages should go to stderr as single lines, and the font error should name the file so the user knows which one to replace.

Today the quiet, answer-yes behaviour lives in a TSnapshotUIServices class that is private to the snapshot code. It is installed only for the duration of RunSnapshot. Before that, main installs TQtUIServices, so anything reported while the window is being constructed pops a real box. I want that console behaviour to be a shared TUIServices implementation in this file so main can choose it up front by launch mode. Questions still answer yes, and both questions and messages print "orvane: caption: text" to stderr. RunSnapshot keeps installing one itself as a fallback for callers that did not. I am not adding a flag to the Qt services because a separate class keeps the choice in one place.

Since the font message will now carry a newline before the file path, the printer has to fold CR and LF into blanks so each report stays one line. I also add a virtual Interactive() that defaults to true and is false for the silent and console services. ShowException already prints to stderr, so it can skip forwarding its message when nobody is watching and avoid printing it twice. A test should check the single-line output, the "(answered yes)" suffix, and that AskYesNo returns true.